When a magazine issue is closed, or the program exits, PDF page checks already queued for it keep running after the issue's context is gone. That wastes work and can run a check after state it depends on has been torn down. Closing an issue should leave no check of its files running or pending.

Right now `checkThenRelease` bumps `pagesBeingChecked_` and puts a closure on `checkQueue_`. The closure holds a weak reference and only tests it after `ui::PdfPageCheck::check(file)` returns, so that a dead context gets no result. The destructor is defaulted, so closing an issue returns at once while every queued check still runs in full. I want two things. First, each queued closure tests `weak.expired()` before it does any checking and returns early. Those files are then simply checked the next time they turn up. Second, the destructor runs an empty `sync` on `checkQueue_` when the queue exists.

I prefer this to cancelling queued work, because the queue may offer no cancel. An empty sync drains it. Since the weak reference has already expired by that point, the drain is cheap: any check already under way finishes, and the rest skip. That way no check outlives its issue or the program's state. I should still confirm that nothing on `checkQueue_` can itself destroy a context, since that would deadlock the sync. A test should close an issue while several checks are queued and confirm that the destructor returns only after the running check ends, and that no further files are checked.